When ravelin-cli cannot open a device, its hints only say "unmount it first" or "run as root or join the disk group". Now that the tool can reach devices through UDisks2 and unmount volumes for a command, these hints should point to those routes too. They should also read the same as the rest of the tool's mount handling.

PrintOpenHints reads the mount table and, for the first mount of the device, prints its own message: the device is mounted at a point and must be unmounted first with umount. For a "Permission denied" error it suggests sudo or the disk group and stops there. The tool now opens devices through UDisks2 where polkit allows it, and it can unmount a volume for the command. Both hints are therefore incomplete. The mounted-volume text also duplicates wording that the new volume-mount code owns.

Rather than keep a second copy of the refusal text here, I will call PrintMountedRefusal from the volume-mount module, so the hint matches what PrepareVolume reports. I still need to check that PrintMountedRefusal takes the device path and mount point in that order and prints to stderr. For permission errors I will close the existing sentence with a comma and add starting udisks2.service as a third route. The loop still returns after the first mount. A test should check both texts when a device is mounted and when access is refused.